On Linux, the session reads the serial line through QSerialPort. That wakes the session thread often while a port is open and costs CPU just to take in status lines. Linux should read the line in batches, so an open session wakes less. Other platforms should keep working as they do now.

Today the session header forward-declares QtPort and holds m_port as a QtPort pointer on the session thread, next to the poll, line and retry timers. The open-port measurement tool now counts received lines. It also splits voluntary context switches from preemptions, so wake-ups caused by our own reading can be told apart from other load on the machine. I want a Linux-only reader that collects bytes in batches. The least intrusive way is a LinePort alias: PosixPort under Q_OS_LINUX, QtPort elsewhere. Then m_port's type follows the platform and the rest of the header stays untouched. A runtime abstract interface would also work, but it adds a virtual layer for a choice that is fixed at compile time.

PosixPort has to offer whatever QtPort offers to the session. The session source probably needs the matching includes and construction under the same #ifdef. Port listing now has a static systemPorts that leaves the console out, probably for the POSIX path. A test should check that an open session still logs every received line, split correctly, and that wake-ups per received line go down.